When options are applied, the side panel lags behind. Its file manager keeps its old mask after the "show all files / recognised types" choice changes. The symbol grid keeps the old editor font and page colour until its tab is opened again. Both should follow the new options at once.

Today SidePanel::tabActivated is the only place the symbol grid picks up the editor's font and the widget's paper colour. It does this when the symbols page becomes the current tab. So if the options dialog changes the font while that tab is already showing, the grid stays stale until the user switches away and back. I'll move those few lines into a public refreshSymbolGrid, call it from tabActivated so that path behaves as before, and also call it from OptionsDialog::applyToWindow. I prefer this to having the dialog poke the grid's palette itself, because the panel keeps ownership of how its grid is styled.

In applyToWindow I also need the file manager to follow Options.ShowFileExt. The rule is index 1 when the setting is 1, otherwise index 0. For that I'll add FileManagerTab::selectMask. It sets the combo and runs applyMask, and it ignores indices out of range, so an empty mask list can't break it. Both calls go through SidePanel::of, the mask call also through fileManager(), and either may return null. The test should flip the radio buttons, apply each time, and check the mask index. It should then enlarge the editor font and check that the grid's point size matches after Apply, without reopening the tab.